The gateway RPC session and the plain standard-run test client each keep their own private copy of the routine that turns a container into the XML part of a message body. Because both sides must produce identical body bytes, this should have a single definition in the shared wire code, so the two copies cannot drift apart.

Today GatewayRpcSession::_answer serialises its answer container through a file-local xmlText. The client's joinAndCall uses its own identical copy for the request params. Each copy saves the container with a QvXMLArchive with setFrameDocument(true) into a QvMemStore. It then drops the first four bytes, which are the document's count, and returns an empty vector when the stored size is 4 or less. The result has to match what xmlBodyLength announces and what the reader parses. The wire code already holds writeMessage, so I'll put the helper next to it as bodyXmlText, declared in the wire header. Both callers then use that one definition. The behaviour stays exactly the same, including the empty-body case at the 4-byte limit.

The session reaches it as rpcwire:: and the client as wire::. Those are probably aliases for the same namespace, and I still need to confirm that. A test should pin down three things: a container round-trips through bodyXmlText and paramsOf, the length matches the header's xmlBodyLength, and the session and client produce the same bytes.